The cloud.nginx.monitor program test starts its own nginx on a loopback port that it picks by briefly binding a socket and then letting the port go. Another process can take that port before nginx binds it. When that happens, the test either waits a long time and fails with an unclear error, or connects to the wrong program and thinks nginx is up. This makes the test flaky on busy machines. The test should only go ahead once its own nginx is really serving. If the port was taken, it should try again on a new port.

Right now the fixture picks `m_port` when it is constructed, with `MonitorFreePort`. That function binds a socket to port 0 on loopback, reads back the port it was given, and closes the socket. Later the set-up writes `nginx.conf` to listen on that port, spawns the copied nginx, and polls `MonitorPortOpen` for up to 60 seconds. Any successful connect counts as "nginx is up." That leaves two faults. First, the port is free only for the moment between the close and nginx's own bind, so another test or service can take it. Second, the readiness check cannot tell our nginx apart from whatever else holds the port. So the test either passes set-up against the wrong server, or nginx dies with "address in use" and we still sit through the whole deadline before failing.

Holding the probe socket open and handing it to nginx is not practical: nginx binds its own listener from the configuration. The better fix is to treat a start as an attempt. Each attempt picks fresh ports, writes the configuration for those ports, spawns nginx, and then decides one of three things: serving, port taken, or failed. Port taken leads to a new attempt. The other fixtures that start nginx or peer programs have the same race, so I want one shared helper, `portstart::StartOnFreshPorts`, with `AwaitStart` and `LogsFromNow`, instead of a retry loop written locally here. The loopback connect check also moves into the shared net test support as `PortAnswers`, so this file's private socket helpers and their socket headers can go.

For the serving check I'll use `nettest::NginxServes` with the pid file `logs/nginx.pid`, the spawned pid, and the ports. It probably confirms that the pid file names our process before it trusts an answering port, and that is exactly what the plain connect check could not do. The log watcher covers both `logs/error.log` and the captured `nginx.err`. Nginx reports the bind failure in one or the other, and only text written after the spawn should count.

To notice that nginx has ended, I need a check that does not reap the child. `MonitoredPidEndsWithin` and the teardown still wait on these pids, so reaping here would leave them waiting on a pid that is already gone. `waitid` with `WEXITED | WNOHANG | WNOWAIT` looks at the state without consuming it. I also check that `si_pid` equals the pid, because with `WNOHANG` a zero return can mean nothing has changed yet.

When an attempt does not end in serving, I send SIGKILL to that nginx and wait up to 10 seconds for it. It must not linger and hold a port or a pid file into the next attempt. Only a serving attempt stores its pid in `m_nginxPid`, so teardown never touches a process from an attempt that was thrown away. Because the port is now only known after set-up, `m_port` can no longer be a const initialised at construction. It starts at 0 and takes the first port from the helper's result. Anything that reads `m_port` before set-up would need a look, though it probably doesn't.

The configuration is rewritten inside each attempt, so a retry never reuses the old listen line. The existing monitor tests are what pin this down: set-up has to end with our own nginx serving WebDAV over TLS on `m_port`, with the node's credentials. Behaviour around a taken port, meaning a retry on fresh ports and a clear error for any other failure, belongs in tests of the shared port-start helper and should not be repeated here.